When a log file is loaded, its messages are read on a separate thread, and the views' chains and markers are only worked out once the whole read has finished. For large files that is a second long pass after reading. The views should be able to start evaluating while the file is still being read. For that, whoever drives the read needs to see each batch of new messages as it arrives. If the read fails, that observer must be told and must let go of the messages before they are freed.

Today ReadLogStream, given a TZRKReadControl, loops over reader.Next() until Cancel is set or the stream ends. Every kPublishEvery (256) messages it stores the count into control->Read, and it stores it once more at the end. Nothing outside the function can reach the messages until the read is handed back. I want the control to carry an optional Watch pointer. I fold the count store and the watcher call into one publish step, so both happen at the same moments. A local `told` index means each call passes only the messages from `told` on as new, and it skips the call when nothing new has arrived. That way the final publish after the loop does not repeat the last batch.

The hard part is failure. read.Messages owns the messages through unique_ptrs, and a consumer on another thread holds raw pointers to them. If anything throws, the stack unwind frees them. The throw might come from reader.Next(), from the watcher itself, or from a later step. So the watcher has to be told before that happens. I use a small RAII guard declared before `read`'s contents can grow. It calls ReadFailed in its destructor unless it has been disarmed just before the return. The guard is declared after `read`, so it is destroyed first. A try/catch would work too, but the guard covers every exit without rethrow plumbing. The reader constructor can throw before anything is read, and ReadFailed still fires then, which is harmless.

A test should check three things. The watcher sees every message exactly once, in order, with `from` matching what it has already seen. On success ReadFailed is never called. When the watcher throws on some batch, ReadFailed is called once, while the messages it saw are still readable.